A halftone region whose grid rows mostly have no cells on the region still runs through every grid row without ever checking the drawing budget. Each row is charged its grid-row work, but the over-budget check only happens after a row's cells are drawn, and rows with nothing to draw skip to the next row first. A crafted segment with a huge grid that lies mostly outside the region can therefore spin far past the budget. Every grid row should count toward the budget and stop decoding with the usual error once it is exceeded.

In readHalftoneRegionSeg the grid loop walks the rows of the grid. For each row it fetches the plane rows and, when s2 is nonzero, narrows the range of cells that touch the region with touching(m, &first, &end). It then adds kGridRowWork to work and, if first >= end, continues to the next row. Only rows that have cells go on to gather the gray values, call draw.cells, and then compare work against kMaxHalftoneWork. That comparison reports "JBIG2 halftone grid draws more than its budget" and breaks.

The problem is the continue. A row with no cells on the region is charged its sixteen units, but control never reaches the check. A grid with a very large height whose rows almost all miss the region can pile up work well past kMaxHalftoneWork and still keep going. The decoder's bound on halftone drawing is meant to be the budget, not the shape of the grid, and the comment above kCellWork says the bound is the budget, not how often its cells overlap. Charging grid rows means little if empty ones are never checked against the charge.

I want the check to run right after the grid-row charge, before the early continue, and again after the cells are drawn, where it already is. I will put the test and the error report in one local lambda, spent, that returns true once work exceeds kMaxHalftoneWork, and call it in both places so the message and the condition stay identical. I could move the single existing check to the top of the next iteration instead, but then the cells of the last row would go unchecked, and the break would come one row late. I could also make empty rows free, but that changes the cost model the constants describe, and it still leaves the loop unbounded. Two calls to one lambda are simple and leave no path around the check.

Edge cases: when the grid-row charge alone tips work over, the loop now breaks before drawing that row's cells. That matches the existing behaviour, where going over ends drawing. draw.flush() still runs after the loop, so cells already queued are painted, and placeRegion still places the partial region. With both steps zero every row has the same cells, and that path goes through the same checks. The break leaves the loop the same way as before, so whatever follows it is unchanged.

While I am here I will tidy HalftoneDraw. flush sits after the private cell helper under a second public: label. I will move it up next to cells so the class has one public block. I will also point the cells comment at PatternPainter::paintCells. The comment on the constants gets rewritten to state the unit once and list the costs of a cell, a wide cell and a grid row together, instead of a separate line for kGridRowWork. None of this changes behaviour. The RowPacer refactor in the generic decoders is separate, with the same spirit of looking at the budget on a steady schedule.

A test should build a halftone segment whose grid has enough rows that their grid-row work alone exceeds kMaxHalftoneWork, placed so that no cell touches the region. The test should check that decoding reports the budget error and stops rather than walking every row. A second test should confirm that a normal halftone within budget decodes exactly as before, with every cell drawn and flushed.